In the Preferences dialog, combo boxes that sit beside a left-hand label do not line up across pages. The Update page is registered from another folder and lays its rows out differently from the rest, so its boxes start at a different horizontal position and probably have a different row height. Moving between pages makes the fields jump. Every page, the Update page included, should start its labelled boxes in one shared column and give them the same row height. A regression test should guard this.

The preferences form already has tests for what the Advanced page stores, such as the shared frame rate and logging switch. Nothing checks layout across pages. The Update page is registered from a different folder, so it probably builds its rows with its own offsets rather than the common field column and row height the other pages use. I need to bring that page onto the shared metrics, and then pin the rule down with a test over every entry.

The test needs a precise idea of which boxes the rule covers. Some combo boxes sit inside nested containers. Others are the second field in a row. Others have no label to their left. I count a box only when all three of these hold:
- a label at x 0 has its vertical centre within the box's top and bottom,
- no non-label direct child of the frame sits at the same y further left,
- the box's parent is the page frame itself.

For each box that passes, I expect its x to equal PreferencesFieldLeft and its height to equal DialogMetrics::RowHeight. I report the page title and the box's objectName so a failure points at the right place. Each entry must be shown with ShowEntry before I measure, because geometry is only meaningful after layout.

I also require at least ten matching boxes. That guards against the filter silently matching nothing and the test passing for no reason. The check needs algorithm for any_of and none_of, and QLabel for the casts and findChildren. Checking a fixed list of boxes by name is the other obvious approach, but it would miss pages added later. The geometric rule applies to all pages without upkeep.